The report's basin map marks rivers only by painting every cell whose basin size passes a threshold, in two shades: one at the threshold and one at ten times it. There is no actual river network behind it. Nobody can tell which reaches join or how major a stream is, and there are no river lines to open in a GIS. Nothing in the report describes rivers per basin, and the user cannot pick the threshold.

I want the report to trace a real river network. It should draw the rivers darker as their Strahler order rises and export them as lines. Each of the largest basins should state its river facts. A `--river-cells` option should set the threshold. Without the option, the threshold should stay the one the basin map already adapts to the area.

Today `gatherFacts` scans the grids, builds `largestBasins` from the outlets, the measurements and the edge inflow, computes `mapRanges`, and moves the scanned maps out. `writeMaps` then hands `basinMap` the maps together with the ranges. `basinMap` paints a cell as river when its basin size is at least `riverThreshold`, and as a large river at ten times that. So "river" only ever means a thresholded raster. Order, connectivity and a line geometry can never come out of it, and the legend can only promise two size bands.

My plan is to trace the network once, inside `gatherFacts`, in a new step that reports its progress to the console. The threshold comes from `options.riverCells` if the user gave it, and otherwise from `facts.mapRanges.riverThreshold`. For that reason `mapRanges` has to be computed before the trace. `buildRiverNetwork` may raise the threshold when the number asked for would yield too many reaches. When it does, I print the raise, and afterwards I overwrite `facts.mapRanges.riverThreshold` with the threshold actually used. That keeps the legend, the rivers section and the drawing telling the same story. From the network I record the reach count, the river cell count and the highest order in `facts.rivers`. The `RiverNetwork` is passed out to `writeReport`, which needs it again to write the rivers as GeoJSON beside the summary.

I could keep the basin-size test in `basinMap` and only add the vector export. The map and the lines would then disagree, though, most of all when the threshold is raised. Strahler order also cannot be read off basin size. So the map instead gets `maps.riverOrders` from `network.orderMap(maps.reduction)`, assigned after the scanned maps are moved in, so that the order grid matches the map's block size. `basinMap` stops taking `MapRanges` and colours a cell by `riverOrderColour` whenever the order is 1 or more. That makes `largeRiverFactor` dead. `roundNumberAbove` moves out of the anonymous namespace, probably because the river code wants it too.

Order inside `gatherFacts` matters. `basinRows` now takes the network so that each row carries `network.basin(riverNum)`, which means building the rows must move after the trace. If the trace fails, the whole report fails with that text, just as the other steps do.

There are a few edge cases. When the area has no land, the basin map's threshold is the int32 maximum. The network built at that threshold probably has no reaches. The rivers section checks for that maximum before describing a threshold, and the legend adds its river entry only when `reaches > 0`. When the highest order goes past the number of palette colours, the legend marks the last swatch with "+". When the threshold is raised, the HTML names both values and the reach count that forced the raise, and it says whether the starting value came from `--river-cells` or from the map. Elsewhere, the header's `gatherFacts` and `writeReport` signatures change, with `ReportOptions` defaulting to empty so that existing callers keep compiling. The command line still needs a look to parse `--river-cells` into it. `ReportFacts` and `BasinRow` gain river fields.

Tests should pin down several things. Without the option, the threshold used equals the map's adaptive one. With `--river-cells`, `askedByOption` is set and that value is used. A raise updates both `facts.rivers.threshold` and `mapRanges.riverThreshold`. `largestBasins` rows carry their basin's river facts. The basin map paints river pixels by order, not by size. An area without land yields no reaches and still writes a report that includes the rivers GeoJSON.